The batch tool can compute overlap within each subject (--per-subject) and write the per-subject rows and summaries as CSV or JSON, but it cannot draw them. To see how the subjects spread around a pair's median today, one has to export the table and plot it elsewhere. I want the batch tool to write, on request, a strip plot of the per-subject values. Each pair should get its own column. The subjects' values appear as points, the pair's median over subjects as a bar, and a legend names the groups. The picture can be PNG, SVG or PDF. It shows the 2D values, or the 3D values when the overlap is 3D. Asking for the plot without --per-subject should be refused with a clear message.

The per-subject results live in a ResultsTable. It has the columns subject, dimension, value, index_a, index_b, group_a and group_b. Rows are grouped by pair, and each pair's subjects are followed by its summary rows ALL_MEAN, ALL_SD, ALL_MEDIAN and ALL_N. per_subject_json_text already walks that table to nest it by pair. So the plot can be built from the same table rather than from the raw PerSubjectResult. That also means the batch tool only needs the table it already holds.

I'll write a strip_plot(table, threeD) that returns an optional PlotDescription. It keeps only the rows of the requested dimension and skips ALL_N and the other ALL_ rows, but collects ALL_MEDIAN. A new pair begins when the "index_a,index_b" text changes. At that point x advances by one, a new circle series is started in the next kGroupPalette colour, and the legend entry "group_a - group_b" is added. To keep equal values apart, each point is offset sideways by (k − 4) × 0.05, where k counts the series' points modulo 9. Each median becomes a black line from x − 0.3 to x + 0.3. The medians are appended after all circle series, so the legend entries line up with the pairs only and not with the bars. The x limits go from 0.5 to x + 0.5. If no subject row of the dimension exists, it returns nullopt so the caller can report that there is nothing to plot.

In the batch tool I need to:
- Add a stripPlotFile option with the help text.
- Refuse it without --per-subject.
- Start the Qt exporter when only this option is given.
- In run_batch, fail clearly when the build has no exporter, when there are no values, or when saving fails.

The dimension is 3D only when --overlap is "3d". Otherwise it is 2D.

For the test, I'll extend the existing per-subject batch case (2D, pair 2,1) with --strip-plot writing an SVG. The check is that the file contains the title "Overlap within subjects (2D)". That pins down both that the file is written and that the 2D values are the ones chosen.